Two pluck presets sound off today. "Bright Pluck" doesn't really live up to its name: the filter starts low and its envelope shuts so fast that notes come out dull and clicky. "Crush Pluck" has the opposite problem, because its bit-crush grit comes through harsh and fizzy at the top end. Retune both so Bright Pluck opens up more and rings a touch longer, and Crush Pluck keeps its character but sounds softer. Update its description to match.

Bright Pluck runs two detuned sawtooth_mod oscillators through a filter at 200 with resonance 2.0. Envelope 1 drives "cutoff" with an amount of 0.7 and a 0.2 decay to zero sustain. With a base that low and a sweep that short, the brightness appears only for a moment, so the pluck reads as muffled. I'm raising the base cutoff to 300, the envelope amount to 0.8 and the decay to 0.25, and leaving resonance and release alone. That lifts the whole sweep and holds it open slightly longer, and it still snaps shut, so the description ("snaps shut in a fifth of a second") stays roughly true. Changing only the amp envelopes wouldn't do it, because the dullness comes from the filter.

Crush Pluck's sine_crush is currently filtered at 8000 with resonance 0.7, which passes most of the quantisation hiss. I'm dropping the cutoff to 4500 to tame the hiss, and I'm not touching the crush parameters, because the coarsening over time (synth1_param2 envelope) is the point of the patch. I'm adding to the description that the grit is filtered soft, so the browser text matches. The levels and master gain of both presets stay unchanged. Lowering the cutoff may make Crush Pluck slightly quieter, so it's worth listening to it against neighbouring presets. If any test or snapshot lists preset descriptions or parameter values, it probably needs updating. A check should confirm the new filter values and the Crush Pluck description.